The car-following parameter panel cannot switch between the open street and the ring road, and it cannot set the ring's length per lane. Today that means restarting with other settings. The panel should offer both controls, and a change to either should restart the traffic so the new scenario or ring takes effect at once.

Today ParameterPanel only edits IDM values and saves them. It has no way to tell the scene that the traffic must be rebuilt. Switching scenarios through ChooseScenario, or changing RingLength, is useless unless the frame loop starts the traffic over. The panel's build runs inside the frame, so a restart decided there cannot act right away. I'll keep a private Restart flag that build sets. A one-shot take_restart() reads it and clears it, so RunFrame can return FrameExit::Restart after presenting. Reading and clearing in one call means a single request never triggers two restarts. Letting the panel reach into the scene loop would tie them together and make the order of things within a frame fragile.

Build must raise the flag when a different scenario's radio button is picked. For the ring slider it should do so only on IsItemDeactivatedAfterEdit, so that dragging does not rebuild the ring on every frame. Reset should fall back to the current scenario's defaults. A test should check that take_restart is true exactly once after a change and false otherwise.